The custom instrument widgets used by the main window (the angular gauges, scopes, bar spectra, picture buttons and picture LEDs) are declared in the `platform` namespace, and their headers are included through an `instruments/` path. That grouping is misleading: these are UI controls, not platform abstractions, and they sit beside real platform code. The widgets should be referred to as controls everywhere the front panel builds or stores them, with includes that match their new location. The panels' layout and behaviour must stay exactly the same.

The main window's builder functions create scopes, bar spectra and picture buttons by fully qualifying them as `platform::Scope`, `platform::BarSpectrum` and `platform::PictureButton`, and gauges through a `using platform::AngularGauge` declaration. Examples are MeterNoise, zScope3, zcSpectrum1/2, BtnSound and CNchange in the signal builder. Connections also name the member pointer through `&platform::PictureButton::clicked`. The header declares the members with the same types, plus `platform::PictureLed` for the LED helpers ledOn and ledOff. It includes the widgets as `instruments/angular_gauge.h` and the like. These widgets are moving into a `controls` namespace, with headers reachable without the `instruments/` prefix, so every qualified use has to follow or the build breaks.

The fix is a mechanical rename of the qualifier at each use site. In this file that means the `using` declaration for AngularGauge, the `new` expressions, the `Pictures::Orange` and `Pictures::OrangeCyan` enumerators, and the `clicked` member pointers in the two `connect` calls. I considered a namespace alias such as `namespace platform = controls;` or leaving forwarding `using` declarations in the old namespace. I rejected both, because they keep the misleading name alive and would likely clash with the real `platform` namespace that other code still uses. Spelling `controls::` explicitly keeps each call site honest.

Everything else stays as it is: constructor arguments, geometries, `zScope3->Max = 1024`, the spectrum ranges (0 to 127 and -128 to 0), and the slot targets btnSoundClick and CNchangeClick. In the header I swap the five `instruments/...` includes for the plain header names, re-sorted alphabetically, and retype the members and the LED helper signatures. The FEC builder's zScopeTSbitrate and the TS-output builder's `using` for PictureButton plus LedRecord's `PictureLed::Family::Sky` need the same treatment. I still need to grep the whole project for leftover `platform::` references to these five widget types, including any other builders, update handlers, and the widget sources themselves. The build system's include paths probably also need to expose the widget directory so the unprefixed includes resolve.

Since behaviour must not change, the main check is that the project compiles. Beyond that, a test that builds the main window and looks up each widget by object name (MeterNoise, zScope3, BtnSound, LedRecord and so on) pins down that each widget is created with its expected type and geometry. Clicking BtnSound and CNchange should still reach their slots, which shows the pointer-to-member `connect` calls resolved against the renamed class.